The test and benchmark seat owns a journal, but today whatever the journal reports goes to a process-wide reporter. Callers have to install a global quiet reporter, and a test cannot see what its own journal said. Each seat should give its journal a capturing reporter of its own, so that tests stay isolated and can inspect what was reported.

The seat header holds a temporary directory, a journal built from journalPath(), and a ShiftedClock. Today the Journal is made from the path alone, and the benchmark main calls setReporter(&quiet) first. Reporting is therefore global: two seats share a sink, and a test cannot inspect reports from its own journal. The Journal constructor now takes a reporter reference. So I give ClassSeat a CapturingReporter member from TestSupport.h, declared before the journal member. Members are built in declaration order and destroyed in reverse order, so the reporter exists before the journal and outlives it. The ClassSeat constructor and filledSeat both pass seat->reporter, and the global setReporter call goes away. A seat-local member fits better than a shared static because each seat gets a clean record.

ShiftedClock's idle override also goes. This probably means Clock no longer declares idle, but that still needs a check. A test should confirm that a journal event lands in the seat's reporter and not in another seat's.